The simulator cannot inject call faults into queries made on a camera's interface or transport layer. Interface::GetID, TransportLayer::GetName and TransportLayer::GetPath always succeed, so client code that handles those failures cannot be tested. These calls should become injectable. A fault should be addressable by the interface's or transport layer's own ID, or by the ID of any camera on it.

Right now Engine::callFault matches a fault to a call only by camera ID. A fault fires when its camera field is empty, when it equals the given ID, or when the call is a list or registration call. The interface and transport-layer C entry points never consult callFaults at all. The matching rule that is wanted for these queries differs from the camera one. A fault named with the interface's ID should fire, and so should a fault named with any camera whose iface points to it. For a layer, a camera matches if its iface's layer is that layer. I will therefore move the loop into a private overload. It takes a predicate over the fault's stored ID, with an empty ID still meaning every object. Both the string-ID version and the new SimInterface and SimTransportLayer overloads become thin wrappers over it. The alternative is to copy the loop per object kind, but then the skip, persistence and Identity grouping logic would be duplicated.

Camera lookup in the predicates uses findCamera(id, true). A camera may lack an interface, so I have to null-check iface before reading its layer. The Call enum gains InterfaceId, TransportLayerName and TransportLayerPath. The header needs <functional>. The three KST_API functions check the fault after the object lookup. The fault test should exercise each new call, reaching the interface or layer through the camera.